InputFile keeps a memory-mapped file as a raw pointer and a separate size member, and mapFile hands the size back through an out-parameter. The two values have to be kept in step by hand. The pointer is held as const, so the code casts const away both where it records the mapping bounds and where it unmaps. I want the mapping held as one pointer-and-length view with no const casts. Behaviour must stay the same: empty or non-regular files still fall back to a read copy, bytes() returns the same data, and cleanup still unmaps.

Right now mapFile opens the path, checks with fstat that it is a regular file with st_size greater than zero, and maps it PROT_READ with MAP_POPULATE. It returns a const uint8_t pointer and writes the length into a caller-supplied size_t. InputFile::open stores these in mapped_ and mappedSize_, falls back to readFile into copy_ when the pointer is null, and then casts away const to set mappingBegin and the page-rounded mappingEnd. The destructor casts again for munmap, and bytes() builds a span from the pair. Nothing ties the pointer and the size together, which is the fragile part.

I'll have mapFile return a std::span<uint8_t>, empty on any failure, and make mapped_ that span, so the data and its length travel as one value. I'm choosing a non-const element type on purpose. mappingBegin is a non-const uint8_t pointer and munmap takes a non-const address. A span of const bytes would only move the const_casts somewhere else. The member stays private and bytes() still hands out std::span<const uint8_t>, so callers see nothing writable. The conditional in bytes() needs an explicit std::span<const uint8_t> on the copy branch so both arms have one type, with mapped_ converting implicitly.

Replacing "is null" with "is empty" needs care. It holds because mapFile only maps when st_size is positive, so a successful mapping is never empty and an empty span always means "not mapped". Inside mapFile the size becomes a local set to zero up front, so the failure paths never read a garbage length. The header has to swap the two members for the span and should probably include <span> if it doesn't already; I'll check that. Any other code that still reads mappedSize_ also needs a look.

Tests should pin down four things. A normal file's bytes() should match its contents exactly. A zero-length file should fall back to the copy path. A missing path should make open fail. Destroying an InputFile that did map should still unmap cleanly and clear mappingBegin and mappingEnd. If there is a changedWhileMapped test, it should still pass with the rounded bounds computed from mapped_.size().